Searching products by name with text containing a NUL character currently matches every product rather than none. No product name holds a NUL, so such a search should return an empty result. The provider's search and the direct model lookup should agree on this.

The test loops over "a", "WATER" and a single NUL character. For each one it checks that the provider's search returns the same fields as ProductModel::searchProductByName passed through ProductProvider::setProduct. Only "a" has its ids pinned, to P1, P2, P3, P5 and P6. So if both paths treat NUL as "match everything", the comparison passes while the behaviour is wrong. My guess is that the text gets cut off at the NUL somewhere, either in the query binding or in a C-string conversion, and ends up as an empty pattern that matches every name. That cause still needs confirming in the model and the provider, and both paths must return nothing for it.

I'd rather pin expected ids for every case than add a separate NUL-only assertion. The same table then also covers "WATER", which should give only P2. Checking only that the two paths agree can't catch a shared bug, so each case gets its exact expected id set: the empty list for NUL.